The libavcodec AAC backend's Reset always tears down and reopens the codec context, even when the context was just opened and nothing has gone into it yet. A fresh context costs about half a megabyte of zeroed memory, so a reset right after opening wastes that work. Reset should skip rebuilding an untouched context, and decoding after a reset must still match the first decode exactly.

Today Reset simply calls Open, which builds a new context and moves it into mContext. The comment I'm adding puts that at half a megabyte zeroed each time. If the decoder was opened and then reset before any packet arrived, which probably happens when a session opens and then seeks or starts a stream, the second allocation buys nothing. A context that nothing has touched is as good as a new one. So I'll track freshness with a bool that Open sets once it has installed the context. Reset returns ERROR_NONE at once when mContext exists and the flag is set, and reopens otherwise.

The risk is missing a path that changes the context's state. Feed and Drain clear the flag as their first statement, and TakeOutput right after emptying the block, before any early return, so even a failed call counts as use. That is cautious, because a refused Feed never touches libavcodec, but it is simpler and leaves no doubt. The flag starts false, so Reset reopens when there is no context. The backend test should run a full stream, drain it, reset, feed the first packet again and check the output matches the first block sample for sample.